The read-only query window refuses ordinary reading queries that use window frames (ROWS/RANGE in OVER), STRING_AGG … WITHIN GROUP, or table value constructors in FROM. Those should run, and every expression inside them should still be checked. PARSE and TRY_PARSE should be refused as uncheckable.

The checker keeps a list of phrases in isReadingConstruct. Scripts that the parser refuses with one of these phrases are reported as uncheckable reading, not as writes. The list still has "WITHIN GROUP", "window frames" and "table value constructors". The parser now builds trees for all three: frames go on OverClause, the ordering goes in FunctionExpr::withinGroup, and the VALUES rows go in DerivedTableSource::values. So those entries leave the list. PARSE and TRY_PARSE take their place, because the tests expect TRY_PARSE to be refused as "cannot be checked".

A derived source built from VALUES has a null query, and the rows sit in values. TChecker::source only walks the query, so a subquery inside a row would go unchecked. An example is a four-part linked-server name. I need to run exprs over each row after query(). I should check that query() accepts null and that the WITHIN GROUP ordering is walked too. Tests should pin down the refusal for a linked-server name inside a VALUES row and inside a WITHIN GROUP ORDER BY.